The list reader's memory grows with the longest line in the list. A single huge line, such as a stray binary file or a runaway generator, makes it allocate without bound, and the run then stops as if the list had failed. No line that long can name a file anyway. The reader should use a fixed amount of memory whatever the list holds, report an overlong line as such, and carry on with the next one. When the list comes from a pipe or terminal, the run also needs to know whether a whole line has arrived before it commits to waiting for the writer.

Today `ListReader` wraps a `FILE*` and calls `getline`, which reallocates `line_` to fit each line, so memory follows the longest line. A line's text ends at its newline or at its first NUL, found with `strlen`. `Failed()` reports a failure when `ferror` is set or `feof` is not. That treats an allocation failure on a giant line as a stopped read, and the rest of the list is lost. Stdio also hides whether bytes are buffered, so the caller cannot ask whether the next `Next` would block on a pipe.

I'll read the raw descriptor into a caller-supplied buffer of fixed `capacity`, keeping one byte back for the terminating NUL of a last line. A line now comes back as a `ListLine`: a text view plus a `too_long` flag. Past `kLongestPath` (4095) bytes the text is dropped and only the flag is kept. When a line fills the whole buffer, `MakeRoom` switches to skipping mode. It keeps the text's start at the buffer's head if that start is short enough, and discards the rest of the line as it arrives. So a line that is short before a NUL but has 100000 junk bytes after it still yields its short text. `LineReady` checks for a newline in what is already buffered. If there is none, it polls without waiting, but only when the descriptor is not a regular file. EOF or a read error also counts as ready, so the last line without a newline is delivered. `EINTR` is retried. For `EAGAIN` on a descriptor left non-blocking, the reader polls and waits when it is allowed to wait.

The run has to open the list as a descriptor, hand over a buffer, and take `ListLine` instead of a bare view. It also needs to decide what an overlong line means for the per-file report. Probably it should handle it like a file that cannot be opened. I still need to check how the run's queued lines carry the path.

Tests should pin down several things. Lines end at a newline or the first NUL. A 4095-byte path is kept and a 4096-byte one is flagged. The results are the same through a 64 KiB buffer and through one just over a path long, so line ends meet the buffer edge. Lines far longer than the buffer keep only their short text, and a final overlong line with no newline is still reported. An empty list yields nothing. On a pipe, half a line is not ready, a whole line is, and closing the writer makes the last partial line ready.